Word timing for captions is a guess today: every line's words get the cue's time shared out by their length, even for speech captions whose draft already keeps when each word was actually spoken. Karaoke-style and word-by-word output therefore drifts from the voice. Words that the speech captions time should follow those spoken times, and only words without a spoken time (or whole lines without any) should fall back to the length-based share. Every word must still stay inside its cue, in order, and the words together must spell the line's text exactly.

Right now `time_words` walks every cue and line, splits the text with `wordsOf`, and hands the words to `spread`, which divides the cue's span by each word's trimmed length (at least 1) and builds a fresh vector. Each line counts toward `spreadLines`. Nothing looks at the speech, so a line whose draft records per-word timings is treated exactly like hand-typed text.

The reader can now carry the spoken words on `CueLine::spoken` when asked for `words`, and `spoken_times` in the word matching code pairs the line's words with them under a shared budget. I will use that: when `line.spoken` is not empty, I ask `spoken_times` for one optional timing per word. If it gives back an empty vector, I fall back to spreading the whole line and count it in `spreadLines` as before, so that counter only reports lines that were guessed. I keep one `budget` of 64'000'000 for the whole run rather than per line, so a hostile draft stops being compared once the budget is used up and its remaining lines are just spread.

The spoken times are not directly usable. Some editors store them relative to the caption's start and older ones store the place in the recording. I cannot tell from a flag, so `fitToCue` decides by the first matched start: if it lies inside the cue's length I take the times as relative, otherwise I shift so the first matched word begins with the cue. If the run then ends past the cue, I scale it down to fit instead of clamping, because clamping would pile the last words onto `cue.end` with zero length. Everything is still capped at `cue.end` and anything before the origin is clamped to zero offset.

For the words in between, I reuse the length rule, so `spread` becomes a function that fills a slice `first` to `end` of a preallocated vector in place. Its arithmetic goes through `scale_time` instead of a bare multiply and divide, which I take to guard against overflow with large spans. In `timedBySpeech`, each matched word starts no earlier than the previous word's end and ends no earlier than its own start, so overlapping speech cannot make times go back. A run of unmatched words gets the gap from the previous end to the next matched start, or to `cue.end` at the tail; if that next start is already behind the previous end, the gap collapses to zero length instead of going negative. After a run, the previous end is taken from the last spread word so that ordering holds across runs.

Other parts move with this: `LinkReading` gains `words`, `read_subtitles_by_links` takes an optional `words` argument defaulting to false so existing callers are untouched, and the cue builder collects spoken words per material with its own copy bound. The fuzz harness should read with words, run `time_words`, and check that each word lies within its cue, starts no earlier than the one before, does not end before it starts, and that the texts concatenate to the line.

Unit tests should cover relative and absolute spoken times landing the same, a run longer than the cue being squeezed with the last word still having length, unmatched words between and after matched ones sharing the gaps by length, overlapping spoken times staying in order, and a line with no usable match falling back and being counted.